Several files in the party and guest-entry code no longer match the project's formatting style. Long calls, assertions and lambdas run past the column limit, some enums sit on one line, and an empty constructor body is spread over two lines. As a result, running the formatter produces a large unrelated diff, and real changes get buried in whitespace noise. Please bring these files, including the party dialog workflow tests, in line with the formatter's output. Behaviour must not change at all; the point is that later edits produce clean, reviewable diffs.

In the party dialog workflow tests, several lines run well past the column limit. The `startNew` helper calls `checkPartyNumber` on one line. `rowsOf` chains `db().scalar(...).toInt()` in a single expression with the query built inline. The `CancelledEditKeepsTheStoredParty` test has an `ASSERT_EQ` on `enter(...)` against `SaveResult::Saved`, and an `EXPECT_EQ` on the stored `DATUM` with a streamed message, both on single long lines. The same kind of drift shows up elsewhere: the guest entry session and its tests, the CLI `newParty` command, `TVorFuerForm`, the one-line `Text` and `Field` enums in `LineEntryKind`, and its constructor with an empty body spread over lines. None of it is a logic problem. The files simply don't match the formatter's output.

I'd rather run the formatter over the affected files than wrap lines by hand. Its output is the reference, and hand-wrapping would just drift again on the next run. So the results follow its rules. Call arguments continue aligned under the opening parenthesis. The `rowsOf` chain breaks before each `.` member call. The `<<` message on a gtest assertion moves to its own continuation line. Lambdas passed to `guardDatabase` are wrapped, long conditions break after `&&`, enums go one enumerator per line, and the empty constructor body collapses to `{}`. I'll take whatever it produces for the aligned trailing comments and the brace-initialised case tables in the guest entry tests, rather than second-guessing it.

The thing to watch is that nothing changes meaning. A streamed `<<` after `EXPECT_EQ` or `ASSERT_EQ` still attaches to the same assertion when it moves to the next line. The broken method chain in `rowsOf` evaluates exactly as before. Splitting the structured binding `for` loop over `std::pair` values doesn't touch what it iterates. No new tests are needed. The existing suites should pass unchanged, and a second formatter pass over these files should report nothing left to change.